The fit command's series table (the CSV written with --series) is not dependable at its edges. A file name far longer than any file system allows, or an x-pattern that backtracks without end, should still leave a table with an empty x for that file, not a crash or a hang. A recording whose header time stamp names no real day, such as February 30, should fail that file alone, with the reason in its row. An empty --series name, a series file that is also the --log file, and a series file that cannot be created should be refused before any fitting starts.

The series tests already cover the ordinary paths: x taken from file names by --x-pattern, x taken from recording header time stamps, and a set of usage errors such as a bad regular expression or a series file that is also an input. The hostile cases are not covered, and they are where a batch is most likely to lose what it has done. My guess is that the CLI code has gaps here too. So I'm writing the tests that pin down the wanted behaviour, and the CLI has to be brought in line with them.

First, hostile names and patterns. With the pattern '(.*)1', a 30000-character name gives the matcher a lot of backtracking, and the name is also a file that cannot exist. The run should end with status 1 and s.csv should have a header and two rows. The x field of both rows should be empty, because neither scan_50W.txt nor the long name contains a '1'. A second run uses '(a+)+b' against forty 'a's, which is the classic exponential pattern. A regex engine may throw a complexity error or exhaust the stack on it. I want that to count as "no x for this file", with the table still three lines. Catching the engine's failure and treating it as no match is better than rejecting such patterns up front: a pattern can't be judged dangerous without knowing the input, and the scan_50W row must keep its place either way.

Second, bad time stamps. The existing recordings test writes three synthetic recordings of the 2E15 sample inline. The new test needs the same setup with different headers, so I'm moving it into a fixture helper, StampedRecordings. It takes one header string per file, writes meas/rK.recording.csv with seed K+1, and returns the names as arguments. For the bad stamp I pick 2026-02-30. It parses as a date but names no day of the calendar, which is a sharper test than plain garbage. The reason must be given in full, including the quoted stamp, the line number and the file. It must appear on stderr prefixed with the file name, and it must sit verbatim in that row's field 6. The other two recordings keep their x values, "0" and "2". This shows that one bad file does not move the time origin or drop its neighbours. Overall status is 1.

Third, usage checks, added to the parameterised usage suite. An empty --series name is refused with "--series needs a file name, not \"\"". The case "--log s.csv --series ./s.csv" must be caught even though the two spellings differ, so the comparison has to resolve paths rather than compare strings. The error quotes "./s.csv" as the series name. A series file in a folder that does not exist must produce "Cannot create file ..." up front. The comment in the suite says this is checked before the fits, so hours of fitting aren't thrown away at the last step. That probably means opening or creating the output file while the options are checked.

On edge cases: the hostile-name run expects exactly three CSV lines, so a missing input must still get its row. In the time-stamp test the earliest valid stamp sets the origin, and the later valid one is measured from it in seconds.

Beyond this file, the CLI's series writer, its pattern matching, its time-stamp parsing and its option validation have to change to match. The exact error strings asserted here need to agree with whatever messages the code produces.